The guardians report and the birth-date report show a total count that is too low when the result is large. The grid only loads rows as they are scrolled into view, so the count reflects what happens to be loaded. Users need the true number of matching rows.

Today, after `LoadGrid` both windows, `TfrmRelResponsaveis::search` and `TfrmRelDtNascimento::listStudents`, set the count label from `model_->rowCount()`. The `ui::QueryModel` fetches lazily through `canFetchMore`/`fetchMore`, so right after loading, `rowCount()` is only the first batch. The label is therefore wrong whenever the result is bigger than a batch. Printing has the same flaw, because `ModelRows` walks `rowCount()` rows and stops at whatever was scrolled into view.

I add a shared helper that loops `fetchMore()` while `canFetchMore()` and then returns `rowCount()`. The count labels use it. `ModelRows` calls it first, so it can no longer take a const model. I fix this in the model helpers rather than with a separate COUNT query, so the count and the printed rows always match the grid. An empty result returns 0. A test should load more rows than one fetch batch and check that the label and the print hold every row.